Files attached to a message do not always come back as the same bytes. A binary attachment can go out as quoted-printable. Its line breaks then count as text line breaks, so a receiver that stores the message with LF line ends hands back different data. Attached files of any content should decode to exactly their bytes, whether the message is read as built or read after such storage, and whether the reader is this program or another mail library. Pictures attached by file name should also carry the registered MIME type for their extension, for example image/jpeg for .jpg.

Today `TclMessageBody::BuildEncoding` returns the part's own method when the part is not MIME or when the data fits plain lines. Otherwise it asks `TclEncoder().GetPreferredEncoding` and turns an answer of `cmNone` into `cmQuotedPrintable`. This path makes no distinction between text and anything else. An application/octet-stream or application/pdf part holding mostly ASCII with a few 8-bit bytes and some CRLF pairs can therefore come out as quoted-printable with hard line breaks where the data had CRLF. RFC 2045 6.7 says those breaks are text line breaks, and a receiver may rewrite them in its own form, for instance as bare LF. The CR bytes of the original file are then gone when it is decoded.

The fix belongs in `BuildEncoding`, at the point after the fits-plain-lines check. There I decide whether the part is text: a `TclTextBody`, or a content type starting with "text/" or "message/". I trim the type and compare case-insensitively. A text part keeps the current choice: the preferred method, or quoted-printable when none is preferred. Every other part gets `cmBase64`. I could instead teach the quoted-printable path to escape CR and LF inside binary parts. But that depends on each receiver's decoder handling it the same way. Base64 is what readers expect for non-text data, and it has no line-break meaning at all, so the rule stays small and easy to state.

Some edge cases need care. A part whose encoding the host explicitly sets to `cmNone` still goes through `BuildEncoding`. A PDF forced to "as it is" with data no plain line can carry must therefore end up in base64, while the same bytes labelled text/plain still go quoted-printable. Data that does fit plain lines is still sent as it is, because that early return does not change. The shared set of file cases has to survive LF storage too, so whether those cases pass through the 7bit path still needs a check against `FitsPlainLines`.

Pictures are a separate gap. `Bodies().AddImage` should name the type from the file extension with the registered name. That means image/jpeg for jpg, JPG, jpeg and jpe, image/png, image/gif, image/tiff for tif, and image/svg+xml for svg. The extension match should ignore case. The mapping probably lives beside the body code, and it needs a look to see what it returns now.

On the test side, I gather the attachment cases into one shared list of names and byte contents. The message-building tests and the SMTP sink test can then both use it, and the sink test also checks the received message with Python's email package. I also pull the `OnLoadAttachment` lambda into a helper. It captures the data by value, because the message keeps the callback.

The tests should pin down four things. First, each file case attached from disk is not sent as quoted-printable, and it parses back to identical bytes both from `MessageSource()` and from that source joined with plain LF and fed to `SetMessageBytes`. Second, with the same awkward data, octet-stream and pdf choose base64, text/plain chooses quoted-printable, and all three round-trip exactly. Third, every extension in the list yields its registered image type. Fourth, the existing test that covers every encoding keeps passing through the new helper.